Installing over an existing installation from a damaged archive can destroy files that were fine. A file is opened for writing, and so emptied, before we know whether its block is good. When a block then fails its check, the file is deleted. Worse, in a large block the check only comes at the end of its stream, so the block's earlier files have already replaced the old ones with unchecked bytes. A block that fails its check must never replace or remove an existing file. Files from good blocks should still be installed as before.

Right now `ExtractEntry` does three things in order. If we are leaving an open large block, it runs that block's stream to its check. It then makes the target's folder. Then it calls `file.OpenWrite(target)` and `WriteEntry`. If the archive side fails, it deletes the target. That is the right call when the file is new, but wrong when it replaces an older copy: the old copy is already gone by the time we learn the block was bad.

Large blocks make this worse. Their Adler-32 and any damage near the end of the deflate data only show up at the end of the stream. By then several entries of that block have already been written straight onto their targets. `FinishOpenStream` can report the failure, naming `streamedName`, but those files stay replaced.

There are two kinds of block, so I handle them separately.

**Small blocks.** These fit in the block cache, so I can inflate and check the whole block before touching anything on disk. I'll add `Archive::PrepareEntry`. If the entry's block is not `currentBlock_`, it locates the block and checks that the record fits its `contentSize`. If `contentSize` exceeds `kStreamWindow`, it reports the block as streamed and does nothing more. Otherwise it calls `LoadBlock`, so a bad small block fails before any file is opened, and the error is tied to the entry's name.

**Large blocks.** These can't be held in memory, since the window exists precisely because they are too big. Backing up existing files and restoring them on failure would work, but it means more copying and more ways to fail. Instead, I'll write each streamed entry to a temporary file in the target's own folder, so that putting it in place is a rename on the same volume. The `PendingFiles` member of `ExtractState` records each temporary, its target and its name. When the stream's check passes, `Commit` moves each temporary over its target in order, using `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. When the check fails, `Discard` deletes the temporaries.

There are several points where the stream can pass its check, and each needs a commit:
- In `FinishOpenStream` when we leave a block. It now takes the state by pointer, since it changes the pending list.
- In the final call after the list has been processed.
- Directly in `ExtractEntry` when the stream is no longer open after writing, meaning this was the block's last entry and its check has passed.

If extraction stops any other way, the destructor discards whatever is pending.

Edge cases to handle:
- **Name collisions.** Temporary names combine the process id with a counter. If a name already exists, I retry, up to 1000 attempts. This relies on a `FileBuffer::OpenNew` that reports whether the file existed, and that method still has to be written.
- **Error naming.** An open failure is recorded against the target, since that is the file the user knows.
- **Write failure on a temporary.** The temporary is deleted, but the target is left untouched.
- **Failed move during `Commit`.** That file's error is recorded, its temporary is deleted, and the remaining temporaries are deleted too. Files already moved stay, because they were checked.
- **Repeated block.** When an entry's block is already current, `PrepareEntry` skips locating it and goes straight to `LoadBlock`.

The header needs a comment for `PrepareEntry` stating its contract. The test should install over an earlier installation and damage one block at a time: the small block's Adler-32 and its deflate data, then the same two for the large block. Each time it should check three things:
- Files that existed before keep their old bytes.
- Only files written before the failure are replaced.
- The error names the expected entry, and no temporary files are left anywhere in the tree.